The map header's comments name the record codec and the thrown error type as `data::util::...`. Now that a nested `data::data` namespace exists, that spelling reads ambiguously inside namespace `data`. The comments should name these unambiguously, so readers and code that copies them reach the right types.

The header's comments point to the record codec of `data::util::record` for the serial forms of the vocabulary. They also say `deserialize_map` throws `data::util::Fatal` on anything it cannot read. Other code now uses a nested namespace, `::data::data::nations`. That means unqualified `data::` written inside namespace `data` probably resolves to `data::data` first, so `data::util` there would point at nothing. Code elsewhere already writes `::data::util::js` and `::data::data::nations` with the leading `::` for this reason. So I want the comments to use the same fully qualified spelling, `::data::util::record` and `::data::util::Fatal`.

This is a comment-only change. It alters no declarations or behaviour, and the signatures of `deserialize_map`, `serialize_map` and `bytes_to_base64` stay as they are. No test needs to pin anything down beyond the build still passing. Other comments or code in the project inside namespace `data` may still use the short `data::util` spelling. Those still need a look for the same qualification.